The readings code does not follow the layout the rest of the project is moving to. Lines run well past the width we want. One-line function bodies sit on the same line as their signature. Trailing comments are set two spaces from the code instead of one. Long calls wrap in ways that make the SQL hard to scan. Please bring this file, its header, the totals code and the tests into the narrower house style. Behaviour, SQL text, messages and captions must stay exactly as they are. The point is to keep future reviews free of formatting noise.

The readings source currently mixes three layout habits that the wanted style drops. Small helpers like `yearText`, `bound`, `monthIndex`, `SavedCellText`, `RowLabel` and `IsDayOfRow` have their whole body on the signature line. Closing namespace comments and inline comments such as "matches no row" use two spaces before the `//`. Many statements run past the narrower width: the `TResult::Error` calls with long messages, the `session.query` calls with their lambdas, the `UPDATE pv SET ...` statement and the `LoadDayReading` and `EntryPanelPosition` signatures. The cause is plain. The code was laid out for a wider line and a looser rule on short functions, and the header, totals code and tests share the same habits.

My approach is to reformat mechanically under the project's formatter settings, not to hand-edit. Hand wrapping would drift from what the tool produces, and the next run would undo it. Concretely, I break each short function onto its own body lines and put one space before trailing comments. Where a call's first argument no longer fits beside the opening parenthesis, I move everything to a continuation indent. So `TResult::Error(` is followed by the message on the next line, and the `session.query` lambdas in `PrepareNewDayReading`, `LoadPvRates` and `LoadPvDefaults` sit four spaces in rather than aligned to a deep parenthesis. That is easier to read than keeping the old alignment and squeezing it under the limit. The lambda bodies would otherwise be pushed far right and wrap again.

The risk in this kind of work is touching meaning by accident. The SQL strings are split across adjacent literals, and re-wrapping them must not drop or add a space at a join. "... AND day = ? " followed by "ORDER BY dateOf" has to keep its trailing space. The same goes for the column list in `SaveDayReading`, because it is later split on ", " to build the UPDATE assignments. Reflowing the argument list of the `UPDATE pv` call is only safe if the order of `bound(w->newRoiYears)`, `w->averagePerDay` and the rest stays exactly as it was. Those values bind positionally to the `?` markers. The ternary in `LoadPvDefaults` that chooses between `TResult::Done()` and the error must keep its grouping, `ok && stored ? ... : ...`. Only its line breaks and indentation change.

The header needs the same treatment so the declarations match their definitions. That covers `EntryPanelPosition` and `LoadDayReading`, whose default `error = nullptr` must survive the wrap. The aligned trailing comments on `TMonthDay`, `CellShade` and `DayReading` get realigned to the single-space rule. The totals source has the same one-line helpers and over-long `TResult::Error` and ternary colour lines. The tests have the double-space comments and one long `EXPECT_EQ`. All of these should move together so a later run of the formatter over the tree leaves nothing behind. Other files in the project probably need the same pass. Those still need a look.

No logic changes, so there is nothing new to design around edge cases. The existing behaviour around out-of-range grid rows is the same before and after. `r < 0 || r >= kGridRows` and the day bounds stay the same, and so does the early `return false` that stops a query after the first row.

For verification, a new test would have nothing to assert. What matters is that the existing suite still passes unchanged. That includes the grid tests on row months and captions, the range-check captions, and the `PvReadingsTest` case that saves the same day twice and expects one stored row. It reads back year, month, day, dateOf, totals and rates, so it would catch a broken SQL join or a reordered bind list. Running the formatter a second time should produce no further edits.